The core's start-up currently waits for the page's first `hello`. That start-up opens device storage, applies the launch options and restores a stored account's sync and its cache. So the desktop window shows its page first, and then sits idle while all of that runs. The host should be able to begin the start-up as soon as the core exists, so the work overlaps the page load. The first hello should then wait only for whatever is left. If the early start-up fails, the hello should still report the error as it does today.

Right now the "hello" handler runs state_.start(), applyLaunchOptions() and restoreSync() inline before onHello and its answer. Only the first hello does real work, and the handler's own comment says later ones just get the current state. Because nothing can trigger this before the page's script is running, storage and keyring reads sit on the critical path after WebKit has loaded the page.

I'll move that sequence into a startUp() coroutine. beginStartUp() spawns it on the bridge executor, and the hello handler co_awaits it too. Two runs must not overlap, so while one is in flight I keep a shared steady_timer as startUpGate_, set to expire at time_point::max(). Anyone else waits on it with redirect_error so the cancel does not throw, and loops until the gate is gone. When the run finishes, whether it succeeded or not, I reset the gate, cancel the timer and rethrow any captured exception. Waiters then run startUp() themselves, and that is why the three steps must be cheap on repeat, as the handler's current comment says later hellos are. A failure in the spawned run is only logged to the dev log, and only when it is a std::exception; any other is dropped silently. The following hello runs it again and surfaces the error to the page, so errors keep reaching the user.

The desktop host calls beginStartUp() right after setting launch options and links. For measurement, the host also records when the first call arrives and forwards performance marks to stderr. Tests should pin down three things. A hello arriving mid-startup waits and answers correctly. Concurrent hellos never run state_.start() concurrently. A failing early start-up lets the next hello report the failure.